The millisecond-speed test for legs read from a file is misleading in a couple of places. The comment on the tolerance field calls it "the times' rounding", which does not say what the number means. The case named "1 ms across a minute in 2020" actually runs from the last millisecond of 2020 into 2021, so it crosses a year's end. A couple of case entries are also wrapped awkwardly. Please make the wording match what is tested, without changing any test values.

The test TEST(Track, LegsReadFromAFileHaveTheirSpeedFromAMillisecond) builds a table of cases. Each case has a label, a list of timestamps, and the expected moving time, leg speed and tolerance. The comment on the tolerance says it is "the times' rounding". That is vague. In practice the tolerance is how far the leg speed may be off when a leg is one step of its timestamps longer or shorter. That is why the 9999 case allows 70 while the 2020 cases allow 8: a step in the time representation is coarser in the far year, so the speed moves more. I will reword the comment so it says this directly.

The second case goes from 2020-12-31T23:59:59.999Z to 2021-01-01T00:00:00.000Z. Calling it "across a minute" undersells it, because it crosses a minute, day, month and year boundary all at once. The name should say it crosses a year's end, since that rollover is the interesting part. I am only changing the label, so any failure message shows the new text and the assertions stay the same.

The "1 ms across a year's end" and "1 ms in 9999" entries wrap their last number onto a separate line. Each fits on one line, so I am joining them. That is purely about formatting. Their times and the values 0.001, 1000, 8 and 70 stay as they are, and the sub-millisecond cases are left alone. No other code needs changing, and the test should still pin down exactly the behaviour it did before.